Today every undoable edit is tied to one particular document or workspace from the moment it is built. A command holds a reference to what it changes, so it cannot be built first and applied elsewhere or on its own, outside any history. The undo history is also optional about the image it tracks, so the dirty flag only follows the saved state when someone remembers to hand it a workspace. Edits should be free-standing steps that act on whatever document they are given, and each history should belong to one document whose dirty flag always follows the clean point.

Right now Command::Apply and Revert take no arguments. Each concrete command carries its target. BlockSnapshotCommand keeps a flash::Workspace&. SetChannelCommand and the insert and remove commands keep a ListDocument&. DocumentFollowingStep keeps a ListDocument& as well. UndoStack holds an optional flash::Workspace*, and FollowClean returns early when it is null. So a stack built with no argument quietly never updates the dirty flag. A command is only usable against the document it captured.

I'm passing the ListDocument into Apply and Revert and having UndoStack hold a ListDocument& that it hands to every step. The stack's constructor requires that document. FollowClean then always reaches the image through target_.workspace(): it sets dirty to !IsClean() and announces the change only when the flag actually flips. An alternative the code suggests is keeping the captured references and adding a second entry point, but then two paths could disagree about the target. BlockSnapshotCommand drops its workspace and uses document.workspace(). SetChannelCommand can no longer read the old record in its constructor, so before_ becomes optional and is taken on the first Apply. Revert dereferences it, which is fine because the stack only reverts applied commands. DocumentFollowingStep forwards the document to its inner step, then reloads it or assigns to it.

Every place that constructs an UndoStack or one of these commands needs updating, and MergeWith overrides probably deserve a look for captured state. Tests should pin down several things. A command built with no history can be applied to a document and reverted back exactly. Redoing a SetChannelCommand reuses the before_ captured on the first Apply. After undo or redo, the dirty flag matches IsClean and announces only when it changes.